The 评价表 dialog is easy to lose work in. There is no undo: one wrong key, paste or import overwrites ratings for good. Enter runs 生成 instead of moving down a row. Clicking a button takes the keys away from the grid. After Ctrl+Home, a digit still rates the old highlighted row. An import wipes grades the file leaves blank, and pasting lands in hidden categories. The draft preview is a fixed six lines. Teachers want this grid to behave like a spreadsheet, with undo and redo, so they can rate a class quickly without fear of losing work.

Today every edit in DraftsDialog writes straight into the cells. setSelected walks selectedItems and calls setCell on each one in a shown column. pasteRatings parses the clipboard itself and writes from the current cell rightwards, ignoring whether a column is hidden. importFile reads the file against the current names and categories and then sets every cell from the result, so a blank in the sheet clears a grade the teacher already gave. It only speaks up when there were problems. None of these edits can be taken back.

For undo I want one mechanism that all three paths share. The plan is to build the whole "after" table first, starting from table(), and push a single step that holds the before and after tables plus the current cell. A whole row or column, a paste, or an import then becomes one step, not one per cell. pushRatings skips a step that changes nothing. showRatings, called on undo and on redo, touches only the cells that differ and drops m_redrawn for those rows, so a 换一句 choice survives unless that student's ratings really change. It puts the cursor back where the edit happened, which the Ctrl+Z then Ctrl+Y case should check. reload has to clear the stack. The undo button's enabled state and tooltip follow the stack. Ctrl+Y is handled next to the platform's Redo key, because some platforms don't map Redo to it.

The selection bug comes from relying on selectedItems. Ctrl+Home and Ctrl+arrows move the current index but leave the old highlight in place. setSelected will start from currentIndex instead and use the selection only when it has more than one cell and contains the current one. On top of that, the highlight shrinks to the current cell before a Ctrl move and follows it afterwards in currentMoved. currentMoved does nothing while a mouse button is down, so clicking a heading still selects the whole row or column.

Enter is a dialog problem. The button box makes 生成 the default button as it shows, so the default is cleared in showEvent. keyPressEvent turns Enter into a click only on a focused button and ignores it everywhere else. Inside the grid, Enter moves down a row and Shift+Enter moves up. Buttons get Qt::TabFocus so that a click leaves the keys with the grid, and they get mnemonics. On open, focus goes to the grid, and the current cell is the first category that isn't hidden, not blindly column 0.

Paste and import logic moves into core (RatingsPaste, RatingsFile::mergeFile, RatingsReport), where it can be tested without a window. Paste receives the list of visible columns from the current one on, so hidden categories are skipped. The merge fills only the cells the sheet actually rates. The import report is always shown: information when all is well, a warning otherwise, and it mentions hidden categories by their heading text. For that, isNameHeading and packed in the ratings file code need to be usable outside it.

The preview gets fitPreview. It sizes the scroll area to the label's heightForWidth, capped at half the dialog's height with a floor of three lines, and it reruns on resize and on every refresh. Tests should pin down the new key rows (Ctrl+Home, Enter, Ctrl+Z/Ctrl+Y, a column as one step), that the grid has focus on open, that the grid opens on the first shown category, that an import undoes in one step, and how much room the preview takes. Core tests should cover merge and paste cases, including empty cells that keep their grades.